The platform tests no longer match the project's formatting rules. In the Linux known-folder test, ScopedVariable's constructor and destructor put if/else bodies on the same line as their conditions, and the table of base-directory cases runs past the line limit. Similar drift shows up in the Windows test files, where includes are out of order and loop headers and split string literals are laid out oddly. The test sources should read as the formatter would leave them, so later diffs stay small and the format check passes. Nothing the tests do should change.

Right now ScopedVariable writes each branch of its if/else on the same line as the condition. The constructor sets or unsets the variable, and the destructor restores the old value or unsets it. The for loop in FollowsTheBaseDirectoryRules packs five Case initialisers after the colon, and some of its lines are indented far enough to exceed the column limit. The behaviour is fine. The problem is that these files do not match what the formatter would produce, so any later edit would pull in unrelated reflowing.

My plan is to format the source and keep the meaning exactly as it is. Each setenv and unsetenv call moves to its own line under its if or else. I'll keep the braceless style rather than adding braces, because braces would go beyond formatting. The case list breaks after "for (const Case& c :", and the braced list starts on the next line at a hanging indent. The five cases must stay the same, in the same order, with the same values. That includes the nullptr, "relative" and "" inputs that check the fallback to the home-relative defaults. For the other test files, the same pass sorts includes, splits long loop headers and loop bodies, and spreads the adjacent string literals over separate lines without joining them.

No new test is needed, because behaviour does not change. The existing assertions have to keep passing on both Linux and Windows, and a formatter check on these files should report nothing left to change.